The server dialog's OK moves a server's entry to the end of its section. Today that takes two profile writes: a delete, then a write. That means two file replacements, and the key can be lost if something goes wrong between them. A writer held off by another can also wait indefinitely. The move should be one change of the file, and a blocked writer should give up after a stated limit instead of hanging.

Right now the header offers only WritePrivateProfileStringA and the ProfileUpdate lock for writing. So moving a key last means removing it and writing it again. Each step is a full read, edit and atomic replacement, and between them the file holds no such key at all. Wrapping both steps in a ProfileUpdate would keep other writers out, but it would still be two replacements, and the intermediate file without the key would still be written. So I'm adding one call that does the splice in a single edit. It removes the first line of the key (the one a read returns) and writes key=value after the section's last key line. Every other line stays, including later duplicates of the same name. If the section has no such key, nothing changes and the call returns true, because only an existing entry is moved. A false return means the entry stays where it was. How each platform guarantees that still needs checking and stating there.

On Linux the writer's lock moves from a flock on the folder to a lock on the file itself. A reader's lock on the folder then stops no one, and there is no lock at all while the file doesn't exist yet. The ProfileUpdate comment has to say both of these. I'm also adding a named wait limit, kProfileLockWaitMs, so the comment can promise Held() turns false after a bounded time. Tests should pin these down: only the first duplicate moves, the other lines stay untouched, a missing key is a true no-op, and a writer held by another process fails once a shortened limit passes. A benchmark should compare the single move with the old delete-plus-write.